The report picture allocates and fills a full-size white canvas as soon as it is constructed, and again every time the canvas sizes change. That happens even when no picture is ever placed, so starting the program, or producing a report with no pictures, pays for a large image it never uses. The canvas should only come into existence when something draws on it or reads it. Everything observable must stay the same: the sizes reported, the blank white canvas returned when the report is empty, and the redraws after a resize.

Right now `setCanvasSizes` sets `full_ = whiteCanvas(fullSize)` at once, and the constructor calls it. `fullSize()` also reads the size off `full_`, so the size and the pixels are tied together. To make the canvas lazy I first need to separate them. I will store the requested size in a new `fullSize_`, leave `full_` null, and create it through a const accessor `canvas()`. That accessor rebuilds `full_` as white whenever its size does not match `fullSize_`. Because `fullSizePicture()` and `fullSizeBmp()` are const, `full_` has to be mutable. Resizing just resets `full_` to a null QImage, and the next draw or read creates it at the new size.

Every place that reads `full_.size()` or `full_.width()` for layout has to use `fullSize_` instead: `tiles()`, `placeAt`, and `removeAt`. Otherwise they would see a null image. `drawTiles`, `drawPair` and `drawSingle` should go through `canvas()` first and can then use `full_` directly. The early return on a null canvas still covers an empty size. A test should check that `fullSizePicture()` on an empty report is white at the configured size. It should also check that after a resize, pictures already placed are redrawn at the new size.